When the store is large, interpreting a batch of events spends much of its time waiting on memory. Each task's lookups of its entity, and of the identities its events' relate effects resolve, go to memory twice: first for the hash slots, then for the records or entries those slots point to. Tasks are known ahead of time, so these memory waits should overlap across tasks without changing any results.

Today Store::get_entity(id, hash) takes the shard's read lock through read_hashed and calls EntityTable::find. Find walks the probe sequence from home(hash), comparing tags, and then reads the record to compare ids. get_identity does the same against IdentityTable. In a large store, the slot array and the record each miss cache, one after the other. A single lookup cannot hide this. But interpret and InterpretStream run tasks in a known order, so while task t runs, the worker can already ask for what tasks further on will read.

I'll give Store two hint calls for entities and two for identities: one fetches the slots, the other follows the slots to the records or entries. I'll issue them at different distances, slots for task t+6 and records for task t+3, so each step finds the previous one already in cache. Taking the shard read lock for each hint keeps them from racing with writers. A single combined call would reintroduce the dependent miss. The identity side needs a hash computed from (entity_type, hint) before the key is built, so Store gets a static identity_hash. A capacity of zero has to be a no-op, and so do ids near the end of the task list. A test should confirm that interpreting gives identical outcomes, including for empty stores and for events whose relate fields are missing or are not strings.